Moving a folder's contents and merging a folder's contents into another folder both run the same setup before doing any work. They open the source, convert the destination path, refuse when source and destination are the same, and create the destination folders. That setup is written out twice. Any fix to how these cases are checked or reported has to be made in two places, and the copies can drift apart. The setup should live in one place and behave identically for both operations, with no visible change in results or messages.

Today MoveFiles and MergeFiles are line-for-line the same up to the last statement. Each calls OpenFolder and returns true if it reports a problem. Each builds the destination with ExtendedPath and fails through FailAnsi with kCannotCreate if that comes back empty. Each returns false when SameWidePath says the two are the same, and reports a CreateFolders error code through Fail. Only the final step differs: MoveContents(from, to, to, msg) in one, MergeContents(from, to, msg) in the other. I want one helper that runs the shared preamble and then hands the resolved wide paths to a caller-supplied callable. I'll keep it in an anonymous namespace so it adds nothing to the file's interface.

I prefer a template over std::function because the lambdas capture msg by reference and the helper can inline them. Passing a boolean or enum to choose between merge and move would work too, but it would put both final steps in the helper and hide each call site's intent. The return convention has to stay exactly as it is: true for a failure with a message, false for success or the same-path case. The early returns must also happen before any move or merge starts. I can make `to` const, since nothing modifies it. Tests should cover, for both operations, a missing source, an empty or unconvertible destination, identical source and destination, and a normal move or merge. Each should give the same return value and messages as before.